Each snapshot format reader (ZX, SIT, SP, SLT, ACH, RAW, SNX, PRG) hardcodes its own numeric file-type ID, such as 49 for ZX, in a local constant. These can silently drift from the shared file-type list. The readers should identify their format through the shared definitions and fit the current shared reader interface and header layout.

LoadZX calls AddFileInfoItems with kZxFileType, a private constant set to 49. The sibling readers do the same with their own literals: SIT 46, SP 50, SLT 44, ACH 45, RAW 52, SNX 53 and PRG 48. Every one already includes model/filetypes.h, so the list these IDs belong to is already available. Only a duplicated magic number sits in each file. I will drop the local constants and pass the named enumerators (ftZx, ftSit and so on) instead. I could keep a local constant and assign it from the enumerator, but that still leaves a pointless alias per file.

This belongs with the shared-interface move. The byte reader header now lives at model/bytereader.h instead of formats/bytereader.h. The read entry points such as ReadZxFile return TFormatResult instead of TReadResult. I still need to check that SilentReadResult and SnapshotReadResult produce the new type. A test should load a sample of each format and confirm that the recorded file-type info matches the earlier numeric values. That means ZX still reports 49, and the same holds for each of the other formats.